Two statements in the WAV sound recorder source run past the project's line-length limit. One sets the open-failure message in WavSoundRecorder::Open, the other calls ShowError when copying the template fails in StartRecording. They should be wrapped to match the formatting style, with behaviour and message text unchanged.

WavSoundRecorder::Open sets openErrorString_ from a QStringLiteral filled in with the native path when QFileInfo says the path is not a file. StartRecording calls modMain::ShowError with code 75 and a "Path/File access error" message when QFile::copy fails. Both statements sit on single lines that are probably longer than the column limit the formatter enforces. That is why this file stands out from the rest of the code. I want the lines to match what the formatter produces, so later reformat runs leave this file alone.

I break the assignment after the equals sign. In the ShowError call I keep the code on the first line and align the message and "FN" under the opening parenthesis. This is how clang-format probably lays it out. Tokens, string literals and argument order all stay the same, so nothing changes at runtime and no new test is needed. Existing tests of the error text and code 75 should still pass.